Listing a folder stats every item twice: once when its resource values are read and again when its icon is picked, because the icon code does its own stat of the path. In large folders that doubles the file-system calls. The listing should ask the file system once per item while icons and kinds stay unchanged.

Today ThemeFileIcons::iconForFile calls a local typeOfPath that stats the path and maps st_mode to a FileType. A failed stat reports symlink, since a link that leads nowhere is still a link. FileSystemResources::resourceValues makes the same stat for the same path right after, when a folder listing builds its entries. The two lookups cannot share their answer because the icon code keeps its own private copy. So I'm moving typeOfPath into FileSystemResources as a static. There it can reuse the type the last resourceValues on this thread found for the same path, as long as that read is very recent, and consume it once.

A cache keyed only by path would keep a stale answer if the file is replaced. The time window and the single use limit that risk. FolderService needs to compute the icon after reading the values, or the reuse never happens. A test should pin down that a path whose stat fails still gives symlink. It should also check that a changed path, or a second ask, stats afresh.